A backup folder picked in the main window, or named in the run settings, is used however open its permissions are. Other users on the machine may then be able to read the encrypted copies placed there. The folder should be made private to its owner when it is chosen and again before a run puts copies in it. If it cannot be made private, for instance because it is a link to another folder, it should be refused with a "Folder Not Private" message and left unused.

Today changeBackupPathClicked checks only that the picked folder can hold backups, then saves it through SaveBackupPath. EncryptEntries empties the temp folder and then goes straight to StartPathsFile on settings.backupPath. Neither step looks at who else can open the folder. I will call platform::MakeFolderOwnerOnly in both places. In the window it runs after the existing safety check and before saving, so a refusal gets a Critical prompt and leaves backpath.dat and the folder in use unchanged. In the run it comes before StartPathsFile, and a failure goes into report.stopped before any folder is touched. Each call happens only when FolderExists is true. A folder that is missing at pick time is made private by the first run that puts copies in it, and a missing folder at run time is still reported by the later steps as it is now.

The tests should open a real folder to everyone and check that it ends up owner-only, both after picking and after a run, with brisel1.enc written. On non-Windows, a symlinked folder must be refused with the title "Folder Not Private". Nothing should be written through the link, the previous path should stay in backpath.dat, and the CLI message should name the link.